The requisition test fixture seeds the exchange rate for currency 2 with a fixed date far in the past. Rate lookup probably wants a recent rate, so the seeded 17.25 may not be found or used. The fixture's rate should count as current no matter when the tests run.

In SetUp the fixture inserts a single TIPOS_CAMBIO row for MONEDA_ID 2 dated '2000-01-01' with rate 17.25. The code that resolves a rate for a requisition in foreign currency probably filters or orders by FECHA relative to today, perhaps with a recency window. Under that kind of rule a row from 2000 is either skipped or treated as stale, and the tests that depend on 17.25 break or silently fall back. I still need to check the lookup query to confirm the exact rule.

I'll make the date relative, using CURRENT_DATE - 1, so the row always sits just before today. Today itself could hit an edge if the lookup uses a strict "before today" comparison. Yesterday meets either "on or before" or "before". This also keeps the test from decaying as the calendar moves on. A test should assert that a currency-2 requisition picks up 17.25 as its rate.